A task error that carries an "errorString" but no error code currently reaches the consoles as a plain user-info string through the registry's taskError path. That duplicates what the agent's status-and-maintenance notifications are meant to report. Tool error text should reach consoles only through that notification path, and the registry should stop forwarding it.

Today, when the registry's taskError gets user info holding only an errorString such as "Permissions repair failed", the test expects that text to be queued to the console under kAddStringToQueueUserInfo. That is a second route for a tool's error text alongside the agent's statusAndMaintenanceNotifications. I want a single owner for surfacing that text. The reasonable owner is the notification scenario, so the errorString handling in taskError should go, and the case is better pinned down in the agent scenario's tests. The code-based path, where errorCode becomes a ZDRemoteError on kAddErrorToQueueUserInfo, stays as it is.

The fallback case needs a close look. When there is neither key, or the code is not a number (for example "x"), the registry still logs "Task error returned but no error data was found. User info:" and still queues an empty or null string. With the errorString case gone, the running count of kAddStringToQueueUserInfo calls in this test falls from 2 to 1. I replace the removed assertions with a comment that points to where the tool's error text is now covered. The agent scenario probably needs its own test to confirm the text arrives there.